Loop and if conditions that join two numeric comparisons with && or ||, such as "while (i < n && j > 2)", still run one operator at a time. They should run as one fast step. Results, runtime errors and the reported error lines must stay exactly the same.

The superop set already fuses single comparisons that feed opJumpIfFalse, such as opxTestElements for "a[i] cmp b[j]". A condition made of two comparisons joined by opLogicalAnd or opLogicalOr gets no fusion, so each of its operands, comparisons and the logical operator is dispatched separately. I add opxTestPair at 0xC6, with one opcode for && and one for ||. The fuser picks the variant by the offset rgop[6] - opLogicalAnd, so opLogicalOr probably has to sit right after opLogicalAnd in the opcode enum. I still need to check that 0xC7 does not collide with another superop. The new kTestPairSequenceLength is 28, matching the opxTestElements layout: four 5-byte operands, two comparisons, the logical operator and the 5-byte jump.

Fusing both sides is fine even for ||, because the operands are only locals or number constants and have no side effects. The first operand of each comparison must be a local, and the second may be a local or an opNumber. If any value is not a number, the step must fall back to the general path. A test should pin down strings that still compare, a null local that still raises "illegal null reference" on the right line, and mixed && and || loops whose counts match.